When an upload cannot be written because the disk or quota is full, the FTP client gets a generic error and cannot tell why. A full disk should get a 452 reply that carries the system's reason. Tests also need a way to produce a full disk on demand, since a real one cannot be made at will.

Today the POSIX FileStream::Write turns any failed pwrite into ThrowErrno(errno). The Windows version calls ThrowLastError. So ENOSPC, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, looks the same as any other I/O failure. In this header I declare ThrowWriteError(int err): it raises a full disk or quota as 452 with the system's text, and anything else with the system's text. Both platform writers call it. Windows first maps its two disk-full codes to ENOSPC, so one errno path serves both. Transfer code elsewhere can then turn this into a final reply that says what happened, not a bare 426.

Filling a disk in a test is not practical, so I add a test hook. WriteFaultHook is a plain function pointer taking the write offset, set through SetWriteFaultHook. InjectedWriteError(offset) returns its answer, or 0. Each writer asks it before every write at pos_. Passing the offset lets a test fail partway through a file, which pins down that the reply reports the partial file and that the written prefix is kept. A test should also check that with no hook set, uploads behave as before.